The console test classes each carry a near-identical copy of the same setup. Each one builds a simulated bus with a probe of the active instrument, opens the client on its own port, creates the command tab, checks whether every runner has finished, and tears the console down at the end of a case. The real-time tab tests repeat a similar settings-reset and port-registration routine. These copies have already drifted: the timeout argument of open_client differs between two files. I want one shared base that the console tests inherit, so a change to setup or teardown is made in one place.

This header is included by the console tests. Today it pulls in the fake window services and the extra-ports header directly, and it defines clear_all_settings. That function wipes both QSettings namespaces for every profile. Each test class then repeats the same members: svc_, bus_, probe_ and tab_, plus make_bus, open_client, make_tab, settled and the cleanup sequence. The cleanup disconnects, resets the tab, nulls svc_.cmd and svc_.net, and waits on Runner::wait_all. Each class also defines its own T of 15000. The real-time tab test has its own inline copy of the settings clearing. In the command frame test, open_client already takes a timeout as its only argument, while the sections test takes a baud. That is the drift.

I am adding a ConsoleFixture class in this header. It is constructed with the port name and holds the services, the bus, the probe and the tab, with T as a protected static constant. open_client takes the baud first and the timeout second. A timeout of 0 or less falls back to ACTIVE().resp_timeout, so the frame test's one call to open_client(2.0) becomes open_client(57600, 2.0). close_console returns the result of wait_all rather than asserting on it. QVERIFY only works inside a function that returns void, so cleanup wraps the call in QVERIFY.

The settings clearing and the QSettings path setup belong in a lower-level header shared with the real-time tests, not in this console-only file. So I switch the include to sim_tab_fixture.h and drop clear_all_settings from here. Test classes will call use_test_dir and fresh_case from that header. I still need to confirm it provides those helpers, ConsoleServices, and whatever extra ports the console needs.

The test classes inherit ConsoleFixture privately alongside QObject, and their constructors pass SIM_PORT to it. Each class keeps its own extras in cleanup. The frame test, for example, still resets the language. Behaviour per case should not change, so the existing suites are the main check. The new sections case, which closes the console while a field still holds focus, exercises close_console destroying the tab, and it should confirm that nothing gets written to the bus.